When the program is started a second time, it only shows the "close the running program first" notice. The window that is already open stays wherever it was, possibly minimised or hidden behind other windows. The running window should come to the front so the user can find it.

The main window should also fit on the screen when it opens, and Qt's own texts should appear in Chinese. This matters most on Linux desktops with a real window manager.

Right now runProgram builds a SingleInstance guard. If acquire() fails, it shows the notice box and gives up, and nothing tells the first instance about the second start. The first instance, in turn, creates TForm2 and shows it, but it never listens for later starts. The user gets a message about a program they may not be able to see.

I'll have the losing instance call guard.knock() before the notice, so the existing window rises behind the box. The winner calls guard.listen() with a callback that brings the form to the front. That helper clears Qt::WindowMinimized while keeping the other state bits, then calls show, raise and activateWindow. Any window manager may refuse focus and only flash the task-bar entry, and I accept that.

listen has to come after form.show(). The opposite goes for form.fitToScreen(), which comes before form.show(), so the size is right before mapping. installQtChinese must run first so that even the duplicate-start box is translated. A test under openbox should check that a second start un-minimises the window (its _NET_WM_STATE loses hidden) and raises it.